Seeking or restarting a channel while it is being heard cuts its sound off abruptly, which can click. Pause, stop and free already fade out instead. The jump should sound smooth: the old place fades out while the new place fades in over the same short span. The header comment should say so.

Today the header describes a ~6 ms (256 frames at the output rate) linear fade-out only for pausing, stopping or freeing a channel that is being heard. A seek jumps straight to the new place and can click. In Engine::SetPosition, mixer_.Detach reports whether the channel was playing, but nothing fades it. Also, Channel::ResetMix clears mix.fadeIn, so even when a fade-out is pending, the new place does not fade in. I want seek and restart to behave like pause. If the channel was heard, call mixer_.FadeOut before seeking the decoder. ResetMix should then keep the pending fadeIn, so the first chunk mixed fades in from wherever it now starts. The two fades overlap into a crossfade, so I should not try to make the seek wait for the fade to finish.

The header comment needs rewording so it covers seek and restart and states that they overlap. The MixState::fadeIn comment should say the fade-in applies wherever the next chunk comes from. I need a mixer test where a channel is faded out, sought while detached, then attached again: its first kFade frames at the target should ramp up linearly, and later frames should be at full level. The existing seek-while-playing test then has to expect the crossfade: after the seek, the first full-level frame is the target's frame 255, and no step across the fade is larger than one chunk's share of the range.